The monitor screen (TForm28), its variables window (TForm40) and the status-bytes screen (TForm5) each build themselves as bare dialogs. They reach the main window through signals and a port-name callback, and the monitor keeps its own status screen. As a result, a status refresh started from the monitor may never reach the main window's status bar. These screens should follow the shared screen pattern instead. The program should keep one status screen, and speed or connection changes from scripts should reach the host.

Today TForm40 derives from QDialog with a parent-only constructor and sets its own object name. TForm28 also derives from QDialog and sets its own object name, but its constructor takes the Application as well as the parent. It holds m_app and a std::function port-name source, and it emits baudRateSelected and serialConnectionLost from its Sink. It also owns a private TForm5. Because TForm5 reports "Обновить" through statusTextChanged, the monitor's private copy only reaches the status bar if something wires it up. I'm moving all three onto Screen<T>, which takes Application and ScreenHost. The Sink then calls host().connectionSpeedChanged and host().connectionLost directly, and the status button goes through the host, which keeps one TForm5.

TForm40 is not something the host opens. The monitor creates and owns it, so it only needs the base for uniformity and the app/host references. Probably the Screen base sets the object name, since the explicit setObjectName call goes away. That needs a check. The layout moves to kit::button and kit::buttonRow. Callers that construct TForm40, TForm28 or TForm5 must pass the host. showEvent becomes opened(). Tests should pin down that SetSpeed reaches the host with the rate, and that a lost port reaches the host as connectionLost. They should also check that TForm40 still places itself at the parent's right edge.